The plain-text decoder keeps its decoding progress and placeholder count in hidden global state. That means only one printer can run per process, and a second run or a test cannot start clean. Each printer should carry its own plain-text state, so that several can run side by side and be tested independently.

Right now this header exposes startPlainText, interpretPlainText, endPlainText and placeholdersPrinted with no arguments beyond the bytes. The partial character being decoded and the placeholder count therefore live in file-level state behind them. The stream interpreter is moving the same way. Its file-local StreamState, PendingCommand and ListedCommand go away, and resetInterpreter is dropped. Every stream entry point now takes a Printer&. The listing functions take a Listing&. Those state types probably move into printer.h. Plain text has to follow, or it stays the last global. I am only forward-declaring struct Printer here rather than including printer.h, which keeps the header light. The query takes a const Printer& because it only reads.

The .cpp has to move its decoder state into Printer. Every caller has to pass the printer through, which is probably mostly the stream interpreter when the stream is plain text. Nothing should reset state behind the caller's back. A test should run two printers with interleaved plain text and check that each placeholder count is separate. It should also check that a multi-byte character split across calls still decodes, and that a character cut short at endPlainText prints as printer codes on that printer only.